The list box's view setter resolves its value through its own private copy of the view-value logic: a name, a number used as a name, or a View built at run time. The other GUI view setters (graphic button states, check box frames and check marks) already go through a shared helper. List box icons should accept values the same way and report failures the same way, so the rules cannot drift apart.

Today JS_ListBox_view_set calls a file-local RequireViewValue. It turns a number into a string, looks up a string name through the game's GetView, and hands an object to JSViewConstructor_RequireFixatedView. If no view results, it throws a ReferenceError "Couldn't load sprite [%s]" with kSourceName and kViewErrorLine. When the value is neither a string nor an object, the name shown is "[unknown]". For a generated view it is "[generated]". This duplicates what the shared GUI view-value header already provides for the other setters, whose comment lists button states and check box parts.

I will drop the local helper and call JSGUIElement_RequireView. I pass "sprite" as the noun, plus this file's kSourceName and kViewErrorLine, so the message text and reported location stay what callers of this setter see now. I will also add list box icons to the shared header's comment. The JSViewConstructor include is no longer needed here; the shared header takes its place. I should confirm that the shared helper formats its message from the noun the same way and keeps the "[unknown]" and "[generated]" placeholders. It should also handle a missing game by failing rather than crashing. Otherwise list box errors would change subtly.

Tests should pin down four things. A known view name sets the icon. A numeric name is looked up as a string. A built View object is accepted. An unknown name, and a value of another type such as a boolean, throws a ReferenceError whose message reads "Couldn't load sprite [...]" with the expected name.